The remote-copy path no longer builds, because the file handle type behind `source.file` and `destination.folder` now exposes its raw descriptor under a lowercase accessor. These call sites need to follow that renamed accessor so copying to and from a remote node compiles again and behaves as before.

In `CopyWithRemoteNode`, an upload opens the source with `OpenSourceBeneath` and stores the raw descriptor of `source.file` in `copy.localDescriptor`. That descriptor is then passed to `IsLarge` to decide on progress reporting. A download opens the destination with `OpenDestinationBeneath` and stores the descriptor of `destination.folder` together with `destination.name`. Both places call `Get()` on the handle. The handle class probably now offers `get()` in the style of the standard smart pointers, so the uppercase calls fail to resolve. The fix is to switch both calls to `get()`.

Nothing else in the function changes. Failure handling, the progress choice and the call to `RunRemoteCopy` stay exactly as they are, and so does ownership: `source` and `destination` still hold the handles while the copy runs. I still need to search the rest of the project for leftover `Get()` calls on this handle type. The existing upload and download tests should be enough to show that the right descriptors still reach `RunRemoteCopy`.